The pause menu gains a hint item under resume and give up, and the title menu can show a continue item above its first row. The comments on the screen layout rectangles still describe only two pause items and the title's six. They should document where these extra items sit, so hit-testing code lines up with what is drawn.

TitleItemRect maps an item index to a rectangle starting at y 172 and stepping by 35. PauseItemRect starts at y 192 and steps by 40. The comments name the six title items and the "two" pause items. A continue entry on the title screen is placed one row above the first item, so it is index -1. The formula already handles that: the rectangle top becomes 137 and the bottom 172, flush against item 0. The pause hint is index 2, drawn as text below the picture of the other two, which the same 40-pixel step covers. So I am changing the comments only, not the formulas.

I keep negative indices rather than shifting the numbering, because shifting would renumber every existing title row wherever it is used. A test should probably check that TitleItemRect(-1) ends where TitleItemRect(0) begins, and that PauseItemRect(2) sits under item 1.